The script-host test fixture and the expression-context test fixture each carry their own copy of the same plumbing. That includes format settings, a field table keyed "DS.F", a variable table, the field and variable lookups, and a fixed clock. When that behaviour needs to change, both copies have to be edited and kept in sync. The script-host fixture should stop duplicating this and take it from one shared test helper, with its tests behaving exactly as before.

Today Host derives directly from fr::ScriptHost and defines everything itself. It has `fs` set to FormatSettings::c(), plus `vars` and `fields` maps keyed in upper case. Its `field` override upper-cases the dataset and field names and joins them with a dot. Its `variable` override upper-cases the name. `clock` returns frtest::at(2026, 12, 12, 14, 5, 9), and `settings` returns `fs`. The expression test's Context has the same code against fr::ExprContext. The shared piece is a templated frtest::TableContext<Base>, so it can sit under either interface. I am switching Host to derive from TableContext<fr::ScriptHost>. I keep only what is specific to scripting: `objects`, `warnings`, `calls`, and the `property`, `warning` and call overrides.

A plain common base class would not work, because the two fixtures implement different interfaces. Templating on the base keeps the overrides valid for each. The main risk is a change in behaviour. The helper must keep the upper-case "DS.F" key, wrap field strings into Value, use the same fixed clock and use C format settings. Any test that fills `vars` or `fields` on the host should keep compiling, which probably means those members stay public in the helper. That still needs a check. No new test is needed. The existing script tests, especially anything that uses the date/time or reads fields and variables, should pass unchanged.